The notice window has a fixed size, 420 by 130. A long notice, such as a list of files that could not be saved with full paths, gets cut off, so the user cannot read all of it. The window should grow to fit the text, up to most of the screen, and scroll beyond that. A short notice that comes after a long one should get the usual small window again.

Today TMessageForm is built with a fixed size of 420 by 130. Panel1, a label, sits directly in the frame's row next to Image1, and ShowText only sets the text and shows the window. Whatever does not fit the label's area is simply lost. The close now reports save failures from several sources at the next start, and those paths are long. I will put Panel1 inside a widget-resizable scroll area with no horizontal scroll bar. After show(), a fit step resets the window to the designed size and activates the layout. It then measures what the window takes beyond the viewport. If heightForWidth of the viewport width already fits, the step stops there, and the window is placed over the main form again when it had been bigger before. Otherwise the text is aligned left and top, and the window is sized as wide as the longest line and then as tall as the text, capped by the screen's available geometry. I think resizing the window beats only scrolling a fixed box, because a path should stay on one line where it can.

I also make the text selectable so a user can copy a path. The test in this file shows notices of 3 and 80 long lines. For each one it checks three things: the label's height is at least heightForWidth, the window is larger than the designed one but no larger than the screen, and a following "x" gives exactly 420 by 130.